When a profile is linked to an application, the window switches profiles on its own as programs come to the foreground. Today it cannot tell a profile the user picked by hand from one it switched to itself, and it does not know whether a key edit or macro recording is in progress. The result is that automatic switching can override the user's choice or change profiles in the middle of an edit. Application-linked switching should respect a profile the user picked in the profile combo or landed on after deleting a profile, and it should not disturb an open edit.

The main window holds the device list, the hook, the macro editor bridge and the command objects, including ProfileCommands, which gets a reference to the window. setEditState keeps only editClean_, so nothing records whether an edit or recording is open. I'll add an editOpen_ flag with an editOpen() accessor. It turns on at the first setEditState call that reports not clean and stays on until a call reports clean. It has to start false even though the edit-state byte itself starts out not clean. Otherwise the window would think an edit was open from the moment it starts.

The application linking logic gets its own owned member, built with *this and exposed through applicationLinks(). I declare it before profileCommands_ so it exists when ProfileCommands uses it. ProfileCommands calls rememberHandChoice() when the profile combo changes and after a successful delete, before it loads the newly selected profile. A failed delete returns early and records nothing. The new header has to be included. Tests should pin down that editOpen() is false at start, becomes true on the first not-clean state, and goes false again on a clean one. They should also check that a combo selection or a successful delete records a hand choice and a failed delete does not.